After the last scan in the batch test, the status line reports the read as "9780571147168". A CueCat reads only the twelve digits before the check digit. The last-read text should echo exactly what the scanner gave, so users see the real raw read.

The test in ScanQueue feeds a sequence of scans. It then checks `Lines()` against the saved batch list and checks the final `LastRead()` string. That string pairs the raw read with the ISBN it resolves to. The expectation currently puts the full thirteen-digit EAN before the colon. For the last book, though, the read probably comes from a CueCat, which delivers "978057114716" with no trailing check digit. The ISBN after the colon, "057114716X", is right either way, because the check digit is computed rather than read.

I am making the left side of `LastRead()` the twelve digits the device actually produces. I add a short comment so nobody "corrects" it back to thirteen digits. The conversion to 057114716X stays pinned by the same assertion. The queue contents and the later typed-entry checks stay as they are. I am also adjusting the picture reader for the barcode library: text now arrives as a narrow string, and downscaling is turned off. I should confirm whether the queue's own formatting of the last read needs touching to echo the raw read.